When the reader switches the interface language, the tab titles are retranslated, but the tab badges keep their old digits. A bookmark count set while the interface was in English stays in Latin digits after switching to Arabic, and the reverse also happens. This breaks the rule that counts appear in the interface's digits. After a language change, each tab badge that shows a plain count should show the same number in the new language's digits. Badges that are not a number, and empty badges, should be left as they are.

Today `resetTabbarLabels` walks the four tabs and resets each `tabBarItem` title through `Language::get`. Then it calls `tabBarItemsChanged`. It never touches `badgeValue`, so a badge keeps whatever string it was given, in whichever digits were current then. The language switch is the only moment the digits fall out of step, so the fix belongs here, next to the title reset.

One option is to have each tab recompute its badge from its own data source. That would spread knowledge of every tab's count into the shell. The badge string already holds the number, so instead I read it back and write it again with `InterfaceNumber`. I add a small parser, `badgeCount`, that accepts only Latin digits 0–9 or Arabic-Indic digits U+0660–U+0669. It decodes the text through `str::toUtf32`, since the Arabic digits are multi-byte. It returns nullopt for a missing or empty badge, and for any other character, so text badges survive untouched. To keep the integer from overflowing, it gives up once the running count passes 100000, before the next multiply. Such a badge is probably not a real count anyway. A string mixing both scripts would still parse, which does no harm.

I write the badge back through a reference to the item, so the title and badge are set on the same object before `tabBarItemsChanged`. A test should launch with badges present and switch language both ways. It should check that a badge such as 5 becomes ٥ and comes back, and that a non-numeric badge is unchanged. The existing `TabBadgesCountInArabicDigits` test is the natural place to extend.